When a fit convolves the model with a measured response, there is no way to say how far that response is offset in time. Real instrument responses often sit a little off from the decay they are paired with. Users can neither set that offset to a known value nor let the fit find it. The fit request should accept an offset for the response, held at a given value or fitted freely. A fitted offset should show up in the results like any other parameter, with its value, held status and uncertainty. Asking for an offset without a response should be refused with a clear message.

Today RunFit hands request.convolveWith to the fit through setConvolutionSource, and that is all it does with the response. The results hold one row per model parameter. Names, params, held and atBound each run over `count`, and errors is sized to `count`. The free-parameter count is found by scanning fit.freeFlags up to ParameterCount. The summary, profiler and Levenberg–Marquardt code each repeat that same freeFlags scan. So nothing in the engine knows about a quantity that is fitted but is not one of the model's parameters, and the response offset is exactly that kind of quantity.

My plan is to give the Fit its own shift value and a shiftFree flag, set only when a response is present. I will not push the shift into the model's parameter array, because that would change the model's parameter count and names. Everything that iterates over free parameters then needs one definition of "free" that includes the shift. So I replace the hand-written freeFlags loops with a shared FreeEngineIndex, which adds a kShiftIndex entry when the shift is fitted. The LM step and the profiler move over to accessors that read and write by engine index: EngineParameter, SetEngineParameter and HoldEngineParameter. In RunFit, freeCount then comes from FreeEngineIndex, so the degrees of freedom account for a fitted shift without extra bookkeeping.

Validation comes first. If request.shift is nonzero or freeShift is set while convolveWith is null, the request is rejected with "a shift needs a response to convolve with". I also reject a non-finite shift, because a NaN start value would only fail later and less clearly.

On the result side, once ShiftInUse(fit) holds I append a row named kShiftName after the model parameters. Its value is fit.shift and its held flag is shiftFree == 0. atBound is only filled when bounds were requested, so the shift's entry is appended only when that vector is non-empty, and it is always kInside because the shift has no bounds. The profiler's edge() and ActiveAtBounds also have to treat kShiftIndex as unbounded. Errors must now be sized to result.params.size() rather than `count`. When uncertainties exist, the last error comes from uncertainties->errors[kShiftIndex]. That assumes the uncertainties vector is large enough to be indexed at kShiftIndex; I need to check this in ComputeUncertainties. The failed-fit path still leaves every error as nullopt, which now includes the shift row. The correlation and confidence printers need to map kShiftIndex to kShiftName, or they would print a bogus "a<n>" label.

Tests should pin down several things. A shift without a response is refused, and a NaN or infinite shift is refused. A held shift appears as a held row with its given value and no change to the free count. A free shift moves toward a known offset in synthetic convolved data and gets a finite error in the last slot. Requests with bounds get an extra kInside entry. A fit with no response is unchanged: no extra row, and the same free count as before.